Each of our convolution test files carries its own hand-written reference for what a filtered pixel should be: the 64-bit tap sums, skipping taps outside the frame, truncating division, Offset, the clamp and Invert. There are three or four near-identical copies, each with its own kernel struct. Each test also lays a k×k block into the 9×9 weight grid by hand, and the render tests still compare window-message ids against bare hex numbers. The copies can drift apart quietly, so that one suite ends up checking a different definition than another. I want one authoritative reference that every suite uses, and symbolic names in place of the magic message numbers.

In the render test file, `Oracle` now computes a pixel on its own. It sums `kn.block` weights times r, g and b over the taps that land inside the frame, using int64_t. It divides when `divide` is nonzero, adds `offset`, clamps to 0..65535 and applies `invert == 1`. Alpha comes from the centre pixel. The file also defines its own `Kernel` struct. `ParamsFor` loops over rows and columns to write into `p.kernel.weights[9 * (s + r) + s + c]` using `BlockStart`. The convolve unit tests carry another version of the same arithmetic, split into `Sums` and `Finish` with a `max` field. The dialog tests carry a third version that widens 8-bit samples by 257. Each of these restates one definition, and nothing forces them to agree.

The fix is to move that definition into a shared test-support header, `tests/support/convolution_oracle.h`, with an `OracleKernel` type and an `OraclePixel` function. Every suite includes the header and aliases its local name to the shared kernel type, so `Kernel` and `Oracle` keep their names and the test bodies hardly change. The part that differs between suites is how a sample is read. The render tests read from a `BMM_Color_64` frame, the unit tests from a `Pixels` vector, and the dialog tests from a COLORREF scaled by 257. So `OraclePixel` takes a reader callback of the form (sx, sy, channel). It writes three uint16_t results and leaves alpha, and any 8-bit display mapping like `Shown`, to the caller.

A helper that takes a pointer to the frame would have been simpler. I'm not doing that, because the dialog test has no 16-bit frame to point at. The callback is the smallest shared surface. I also considered keeping the separate `Sums`/`Finish` split that the unit test uses. I'm dropping it: it exposed a `max` parameter that was always 65535, and a single pixel-level entry point is what all three suites actually call.

For placing the block in the grid, `PlaceKernel(block, k, weights)` replaces the hand-rolled `BlockStart` loop in `ParamsFor`. The config command uses the same helper after it flattens its rows into a vector. The test then places the block with the same helper the production code uses. That is fine here, since placement is not what these tests examine.

The message ids 0x420 and 0x421 become `kProgressMessage` and `kAbortQuery` from `host/progress.h`. This applies in the recorder's window procedure and in the expectations of the pairing and streaming tests. This only works if those constants compare cleanly against `m.id` and the UINT message, so their type needs checking. If they are signed ints, `EXPECT_EQ` against an unsigned id could warn.

There are a few edge cases to keep. `divide == 0` means no division. The sums must stay 64-bit, because huge weights times 65535 would overflow 32 bits. Only `invert == 1` inverts. Division truncates toward zero for negative sums. The shared field types matter too: `Prepare` now receives `o.divide` and friends directly, without casts, so they probably need to be int32_t. Aggregate initialisation in the unit tests changes order to {k, block, divide, offset, invert}. Every call site that brace-initialises the old order needs updating, or fields will silently swap. As for tests, the existing identity, border and streaming cases should all still pass unchanged. That shows the shared oracle reproduces each old copy, including negative and extreme weights at the frame edges.